Calling a list item button's focusInEvent, focusOutEvent or mouseReleaseEvent with None, or a data grid's dropEvent with None, currently passes None to Qt's own handler. The binding turns it into a null pointer and the process can crash. These natives should refuse None with an ordinary Python TypeError. The message should name the method, the parameter 'event' and the expected event class, for example "ListItemButton.focusOutEvent() argument 'event' must be a QFocusEvent, not None". A bad call from Python code should then raise a catchable error and not bring the application down.

Today the two focus handlers on ListItemButton share after_focus_event. It calls the superclass handler with the event straight away, then reads _focusVisibleClassName and builds the outline rule and current style sheet. mouseReleaseEvent first runs the _onClick logic. Depending on the branch, it calls _onClick with the event or with no arguments. Only after that does it forward the event to the superclass. None of these paths checks what the event is. Because the binding maps None to a null pointer, Qt dereferences it, and the process crashes where a Python error should be.

I want one shared helper, refuse_none_event, placed beside require_exact_type. It takes the event, a "Class.method" string and the expected Qt type name. If the event is Py_None it raises TypeError in the format above. I check only for None and not for the exact type. Any other wrong object is already rejected by the binding's own argument conversion, so None is the one value that slips through to C++. An exact type check would also turn away subclasses of the event classes.

For the focus handlers, the check belongs inside after_focus_event, before the super call. That means after_focus_event needs a `where` parameter, and each caller passes its own qualified name, so the message names focusInEvent or focusOutEvent correctly. Checking first also keeps the style sheet untouched when the call is refused. mouseReleaseEvent is different. The click handler does not need a real event, and the Python original runs _onClick before calling super. So I refuse None after the click logic and just before the super call. A None release therefore still fires the click and then raises. I will say this in the comment so the order does not look like an oversight. DataGrid.dropEvent gets the same check before its super call. That also keeps the later isAccepted call from running on None.

Other natives that forward events to Qt probably need the same treatment. They still need a look. The message text has to stay in one place, so every caller produces the same wording.

Tests should call each method with None and assert a TypeError with the exact message. For the focus handlers, the style sheet must be unchanged afterwards. For mouseReleaseEvent, _onClick must have been called before the error is raised. Real focus, mouse and drop events must behave as before: the rule is appended once on focus-in and dropped on focus-out, and a drop the model does not take is still set to IgnoreAction.